Values of parameter types 6 and 7 come from the unit most significant byte first. The sequences do not put them into low-byte-first order consistently. The backup read also looks up the type under index 0, so it can decide wrongly for indexed elements. Backups, reads and writes should all agree with the program's low-byte-first order.

Right now CBackupSeq::OnPing looks up CParamInfo for m_nParNr at index 0, not m_nIx. When the type is 6 or 7, it reverses the bytes after the echoed index itself. CRParamSeq and CKeyedWriteSeq::FetchValue each carry their own copy of that check. The period sequence does no turning at all, and writes go out unturned. Because every copy differs a little, an element whose type depends on its index can be backed up in the wrong order.

I am replacing the local reversal with a call to the device's shared TurnUnitOrder, passing m_nIx and a head of 1 so the echoed index byte stays first. That helper also wants the complement, so I fetch ReceivedInv as well. This function only uses value for m_sValue, so here the complement does no harm. I am dropping the include of algorithm, since this file has no other use for it. A test should check three things: a type 6 or 7 element at a nonzero index is stored low byte first, the first byte is unchanged, and other types pass through untouched.